Some changes span several statements and must land whole, but the shared table helpers only offer a batch transaction, and that cannot be opened again inside a batch that is already running. A partial failure can leave half-written rows. Callers need an all-or-nothing unit that works both alone and inside an open batch.

Today the shared helpers give table classes row reading, insertion with the new rowid, and a batch: BeginBatch, CommitBatch, and RollBackOpenBatch, which issues ROLLBACK only while a transaction is open. A step sequence that wants to stay whole cannot reuse the batch, because a second BEGIN inside an open transaction fails. Rolling back the batch would also discard the caller's earlier work. So I am declaring a helper in this header that takes the steps as a std::function<bool()>, which means adding the <functional> include. It runs them under a SAVEPOINT, which nests cleanly.

In the implementation, I note whether a transaction was already open before the savepoint. If the steps or the RELEASE fail and this was the outermost level, the savepoint is itself the transaction, so RollBackOpenBatch ends it. Otherwise I issue ROLLBACK TO and then RELEASE, so the surrounding batch stays open and intact. Nested calls reuse the same savepoint name, which probably resolves to the innermost one. That is worth confirming. I also still need to check whether the rollback statements overwrite lastError(), since the header comment promises that it keeps the cause.

Tests should cover several cases:
- A step fails when no batch is open: nothing persists and no transaction is left open.
- The same failure inside a batch: the earlier batch statements survive and the batch still commits.
- Full success: all changes are kept.
- A failed RELEASE: this counts as failure.